When an alarm fires while the monitor window is in the background or minimized, the user only hears the sound. Nothing tells them which alarm fired, and nothing gives them a quick way back to the window. Alarms should appear as desktop notifications whenever the monitor is not the active window. Clicking a notification should restore the window and bring it to the front, so that alarms are not missed while the user works elsewhere.

Today alarm handling in initInstance is wired up through the install helpers. installAlarmMute hooks mute control into the view and the main frame, and the alert sound comes from the AlertSoundPlayer singleton. No part of that reaches the desktop once the frame loses focus. I want one more helper in the same style, installAlarmNotifier, which builds a notifier and has it follow AlertSoundPlayer::instance(). That way it sees the same alarm events that trigger sounds and needs no second source of alarm detection. The notifier is a separate class in its own header, parented to the view, so Qt ownership cleans it up.

I keep the notifier independent of CMainFrame by passing two callbacks. windowActive asks frame.isActiveWindow(), so nothing pops up while the user is looking at the monitor. raiseWindow clears Qt::WindowMinimized from the window state and then calls show, raise and activateWindow. The minimized case matters, because raise alone leaves an iconified window hidden. A test should check that notifications are suppressed while the window is active, that they are shown while it is inactive, and that a click calls the raise callback.